The trust check lets a group-writable file or folder pass when its group looks like the user's private group: named after the user, the user's primary group, and with nobody else listed as a member. But another account can have that group as its primary group without being listed, and could then write the file. Such a group should no longer count as private.

Today `isPrivateGroup(gid, uid)` gets the user from `getpwuid_r` and the group from `getgrgid_r`. It accepts the group when it is the user's `pw_gid`, its name equals the user's name, and every entry in `gr_mem` is the user. Group membership also comes through `pw_gid` in the passwd database, though, and that never shows up in `gr_mem`. So the fix needs a walk over all accounts to collect those whose primary group is `gid`. Any uid other than the user's makes the group shared. The user's own account will always be in that list and must not count against them.

`getpwent_r` walks through a position the C library keeps for the whole process, so I run the walk between `setpwent` and `endpwent` under a static mutex. I also split the lookup from the decision. One internal function gathers a plain `GroupFacts` record: the user's name and primary group, the group's name, its listed members, and its primary-member uids. It returns nothing when the user or group is unknown, and the caller treats that as not private. A public `isPrivateGroup(facts, user, gid)` in the header then decides from the record alone. That lets a test try each case without touching the real account databases. The case table should cover:
- a foreign listed member,
- a foreign primary member,
- a mismatched name,
- a group that is not the user's primary group,
- only the user as primary member, which is the one case that passes.

The header comment on the rule needs updating too. The walker's check for root-owned files stays as it is.